Rows in the sequence table cannot be put in a different order. The only way to reorder today is to delete a row and re-enter it elsewhere, which loses its tick and status. Users want to drag a row by its number to a new place. The rows in between should close up, and locked rows should stay put.

The model has InsertRow, DeleteRow and SetCount, but nothing that moves a row. Rows are numbered from 1 to Count(), and row r lives in FRows[r - 1]. I could fake a move with a delete and an insert, but that signals a removal and an insertion. Views and persistent indexes would lose track of the row, and the tick and status would have to be copied across by hand. A real move inside beginMoveRows/endMoveRows keeps the row's whole record and lets persistent indexes follow it. The catch is Qt's destination rule: when moving down, the destination must be To + 1.

I need to reject From == To, anything below row 1 or above Count(), and any move that touches a row at or under FLocked. The number column shows the row's position rather than stored data, so every row between From and To needs a dataChanged on sqNumber afterwards. The grid also needs drag handling on the number column that calls this. Tests should check moving up and down, the order of the rows and their numbers afterwards, and that locked or out-of-range moves return false.